The access specifiers and the Qt `signals:` section label in the web engine host header sit flush at column zero. That is inconsistent with the project's formatting style, where they are indented two spaces inside the class body. Bring HostPage and WebEngineHost in line so formatter runs produce no noise.

In HostPage and WebEngineHost, the `public:`, `protected:`, `private:` and `signals:` labels all start at column zero. The members are indented four spaces. The project's formatter style probably expects an access-modifier offset that leaves these labels two spaces in. So every run of the formatter over this header flags or rewrites these lines, and that clutters unrelated changes. The fix is purely whitespace: I indent each label by two spaces. I leave the declarations, the overrides, the `newWindow` std::function member and the `statusTextChanged` signal exactly as they are.

I treat `signals:` the same as the access specifiers rather than leaving it flush. moc accepts either placement, and the formatter handles it like an access label, so consistency wins. Other headers in the project may carry the same drift and are worth a look. There is nothing behavioral to test. A build confirming moc still parses the classes, plus a clean formatter check on this file, is enough.